When a page script changes a file's access or write time through change_file_time, the new times are written but nothing makes sure they reach the disk. Other file writes made by the page are already tracked so their volumes get flushed later. Time changes should be tracked the same way, so they are not lost or delayed if the machine stops or the media is removed.

Right now change_file_time resolves the host path from the entry's file_path. It builds the access and write moments from the nodes and returns error_invalid_parameter if any node is refused. Otherwise it calls platform::write_file_times and returns the result. The method registered by change_file_time_method captures nothing, so it has no link to the page that made the call, and nothing records which volume was touched. The fix is to pass in the page's collection of written volumes, platform::unflushed_volumes, obtained through page.written_volumes(). change_file_time then notes the path before writing. I take the collection as a pointer rather than a reference so a caller with no page context can pass null and skip the bookkeeping. I note the path only after the refusal check, so a rejected request never marks a volume. This also needs the volume_flushes header.

The method registration now takes engine::page_caller and captures it by reference. Whoever builds the method table has to pass the page, and the page must outlive the method entry; that still needs a look. A test should confirm that a successful time change records the volume of the path. It should also show that an invalid node records nothing, and that a null collection still writes the times.